The org.freedesktop.ScreenSaver inhibit service (Inhibit, UnInhibit, GetActive, plus dropping an inhibit when its caller leaves the bus) lives in the same file as the other bus holds: logind's lock and LockedHint, GNOME's shield and the session manager's idle inhibitors. It should stand on its own so it can be worked on and tested separately. Setting it up also ignores failures: errors from registering its objects or its name-owner watch are dropped, and the daemon carries on without it. A real failure should be reported and should stop startup.

Today this file does two jobs. It holds the bus-wide state in the Buses struct: both connections, logind's session path and LockedHint, GNOME's shield and whether this is a GNOME session. It also carries the whole ScreenSaver service. The parts are the inhibit vector and last_cookie, the Inhibit/UnInhibit/GetActive handlers and the vtable, and drop_inhibits. There is a NameOwnerChanged handler that drops an owner's inhibits when its unique name goes away. Finally serve_inhibits requests the name and registers the vtable at both /org/freedesktop/ScreenSaver and /ScreenSaver. saver_held then reads b.inhibits directly alongside the other holds.

The need is partly structural. The inhibit service has its own state, its own protocol and its own lifetime rules, and only touches the rest through holds_changed, note and saver_running. It shares nothing with the logind or GNOME code except the session bus pointer. The other part is error handling. serve_inhibits treats any failure of sd_bus_request_name as "served by another program". It never checks sd_bus_add_object_vtable or sd_bus_match_signal, so a broken registration leaves a daemon that owns the name but cannot answer on it or never drops stale inhibits.

I'll move all of that into its own module behind a small interface. One call takes the session bus and reports success, with an explanation through an out string. One query says whether any inhibit is held. The Inhibit struct, the vector, the cookie counter, the vtable and screensaver_name all leave this file, and so does the <vector> include. In their place this file includes the new header. The header comment changes to say this file holds everything besides the inhibit service. I could have left the service here and only added return-value checks. But the file's purpose would stay muddled, and the inhibit bookkeeping could not be exercised without dragging in logind and GNOME.

In bus_start, a false return from serve_inhibits now means warn with the reason and exit with EXIT_NO_SESSION, as other session-level failures do. The subtle case is GNOME and KDE, where the desktop legitimately owns org.freedesktop.ScreenSaver. The old comment was clear that this is expected, and those inhibits arrive another way. So the new module probably has to treat "name taken by someone else" as success, with a note, and return false only for real errors. I need to check that it distinguishes those cases, for instance by the request-name result, or we'd refuse to start on every GNOME desktop. saver_held switches to inhibits_held() and otherwise keeps the same logic with locked, shield and gnome_inhibited.

Other things to check: holds_changed must still be called when an inhibit is dropped, so holds re-evaluate. The name-owner match must still be installed only when we actually serve the name. GetActive still needs saver_running from elsewhere. The build must list the new source. Nothing else in this file referenced b.inhibits, but other files that might have should be checked.

Tests should cover the module on its own. Cookies should increase and be returned from Inhibit. UnInhibit of a known cookie should remove exactly that inhibit and signal a change. An unknown cookie should change nothing. A caller disconnecting should drop all of its inhibits and only those. inhibits_held should track emptiness. At startup, a name already owned elsewhere should not abort. A forced registration error should yield a false return with a readable reason.